Every top-level entry into the library pays for two out-of-line calls before real work starts. One re-checks the memory budget from two counters. The other looks up the release queue and checks it. Both results are nearly always "nothing to do", yet this cost lands on every native call from Java. I want the common entry to cost about one load per concern. Collection and release draining should behave as they do today.

Today NativeEntry, at depth 0, calls enterLibrary, which calls collectWhenOverBudget. That function loads g_low and g_held, compares them against max(MIN_BUDGET, low / 2 * 3), and then claims g_collecting. Once the lock is held, NativeEntry calls enterLibraryLocked, which calls drainReleaseQueue, and that fetches queue() just to load its nonEmpty flag. I want a flag per concern, declared inline in the headers so the entry can test it directly. The release flag becomes g_releasesQueued, stored with release ordering in queueRelease and read with acquire on entry, with the same orderings as nonEmpty had. The budget test moves to where the bytes grow: countHeldBytes sets g_collectionDue. collectWhenOverBudget then only claims the flag with exchange(false), and the thread that wins goes on to ask for the collection. That replaces g_collecting and its reset guard, and the two forwarding functions and heldBytes go away. I still need to check that nothing else calls heldBytes.

drainReleaseQueue is now called from the constructor after ++s_depth, so it must be noexcept. A throw there would skip the destructor and leave the lock held. One thing to weigh is that g_collectionDue stays set even if the bytes drop before the next entry. Also, a collection claimed by one thread no longer blocks another thread that raises the flag again during the first System.gc(). Tests should check that a handle queued between calls is deleted on the next top-level entry, that nested entries skip both checks, and that crossing the budget leads to a single collection request.